Creating a temporary file asks the system for fresh randomness every time. When many small files are written, that costs about as much as writing them. Names should still be unlikely to clash with leftovers of an earlier run, without paying that price for every file.

Today the TemporaryFile constructor builds a std::random_device each time and draws a start below 1000000. It then tries ".pak-N.tmp" names from there, up to 100 attempts, and relies on exclusive creation so that a clash does no harm. Drawing from the system is as costly as making a small file, so with many files it dominates. I draw the random start once per run into a function-local static and have each new file take the next number. The static is a std::atomic so that concurrent creation gets distinct starts; the verify command probably works on several threads now. A per-object generator seeded once would also work, but a counter is simpler and gives names that do not overlap within a run.

Edge cases: successive files now start one apart, so one file's retry range overlaps the next start. That means only extra attempts, since exclusive creation still rejects a taken name. The static initialisation is thread-safe. A test should make many temporary files in one directory, including from several threads, and check that each gets its own name.